When the program starts without a usable display, or the X server drops the connection, it exits with status 1 and prints nothing. The user is left to guess what happened. The GUI tests have a related gap: if the main window never appears, they report only that, with no hint of whether the program crashed, exited, or is still running. The program should say on standard error why it could not start, and still end with 1. A failed window wait in the tests should also report the program's state.

In main, a failed wxEntryStart returns 1 straight away. wx probably queues its own reason for a window that never comes, so nothing reaches the terminal. I will write a short line to std::cerr before returning, prefixed with "brimlow:" and stating that the window system could not be started (no usable display). It stays in main rather than in some wx logging hook, because at that point no app or log target is known to be working. The exit code stays 1.

For the tests, the fixture's window assertion should append the program's state. I want a way to ask "has it ended, and with what code?" without waiting, so I'll call wait_exit with 0ms. The helper wait_for_exit loops while now is before end, so a limit of 0 never calls waitpid at all and always answers "still running". I'll turn it into a loop that calls waitpid once before checking the deadline. That way a zero limit still looks once, and longer limits behave as before apart from one final check. Signal deaths still map to 128 plus the signal number.

The new test runs the binary from the temp directory with DISPLAY pointed at an unused display and WAYLAND_DISPLAY empty, merging stderr into stdout and echoing the exit status. It should pin down both the message text and "exit 1" followed by a newline, so that a silent exit or a different code fails. It needs no fixture, because no window is expected.